The app's windows cannot be driven from the keyboard. Menus and buttons have no Alt accelerators, and common actions such as print, zoom and help have no shortcut keys. Users who work without a mouse need both. The preview tests must still check the visible captions ("Náhled tisku", "Náhled").

The preview tests compare the raw text of the "Nahledtisku1" menu action and of the book window's "Button3" with the plain Czech captions. I am about to give these captions mnemonic ampersands: "Ná&hled tisku" in the main menu and "&Náhled" on the book window button. After that, QAction::text() and QPushButton::text() return the string with the ampersand in it, and an exact comparison fails even though the user still sees "Náhled tisku".

In this test file I don't want to hard-code the ampersand position, because that would tie the preview tests to the choice of accelerator letter. I will strip '&' from the text before comparing. That still pins down the caption the user reads. The captions get checked in the book window test through a shownCaption helper, and the "(Alt+Z)" hint in the tooltip through toolTip(). Stripping every '&' assumes no caption contains a literal "&&". That holds for these two strings, so a plain remove is enough.